The netlink code and its tests have a handful of lines that run past the column limit the rest of the project keeps to. Examples are the `walkReplies` declaration and definition, the call in `Socket::exchange`, the default-route helpers, and several test cases in the reply and route tests. They stand out in review and in side-by-side diffs, and they will keep getting flagged by the formatter. Bring these spots back within the usual width, wrapped the way the formatter would wrap them. Behaviour, names and test expectations must stay exactly as they are.

The reply-walking tests build a list of `Case` entries and push each one with a single brace-initialiser. A few of these are too wide. The "refused without words" and "another socket's answer" entries sit on one long line. "error without its header" and "an error no kernel sends" are split in an odd spot, with `EBADMSG` or the trailing `""` hanging alone on the next line. In the route test, the loop body calls `walkReplies` with an inline lambda on one very long line. All of this is layout only. The values, the expected `ReplyOutcome::State`, the error numbers and the empty message strings carry the meaning, and they must come through untouched.

The cleanest fix is to re-wrap the way the formatter does. For each case, the argument list of `push_back` moves to its own line, so the whole initialiser fits at the continuation indent. For the route loop, the break comes before the lambda, so the lambda body sits on its own continuation line. I could add local variables or helper constructors for the cases, but that changes how the tests read and grows the change past whitespace. Plain re-wrapping keeps the history clean and leaves nothing for the formatter to rewrite later. The same treatment goes to the matching spots in other files: the `walkReplies` declaration and definition, the `Socket::exchange` call, `ackMessage`, `changeDefaultRoute` and its callers, and `dumpDefaultRoutes`. They should probably all wrap to the same limit.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass with identical expectations, and that running the formatter over these files afterwards reports nothing to change. I will compare token by token to make sure no argument was dropped or reordered while lines were moved.